The FAX save-settings code reads station configuration through bare byte offsets such as 36, 1773, 3577 and 6228, each paired with a hand-typed length. These are hard to read and easy to get wrong, and they drift from how other parts of the program read the same fields. Make the FAX save request read its settings by meaningful names. The values read must not change.

Right now saveRequestFromConfig fills its FaxSaveRequest from StationConfig using literal offsets: u8(36) for JPEG quality, str(1773, 255) for the picture folder, str(3577, 30) and str(3608, 30) for date and time stamp formats, flag(3640) for local time, flags at 6220, 6221 and 6223, str(6228, 30) for the file-name template, i32(6524) for file type and flag(8917) for print orientation. The same offsets are being named in the cfg namespace, and the decoder and configuration dialog are moving over to them. So this function should use cfg::kJpegQuality, cfg::kDateStampFormat/kTimeStampFormat with kStampFormatCapacity, cfg::kFaxAutoPrint, kFaxAutoSave, kFaxTimestamp, kFaxFileNameFormat with kFaxFileNameFormatCapacity, kFaxFileType and kFaxAutoPrintOrientation. For the folder and local-time fields I'll use config.folder(StationFolder::FaxLastReceived) and config.useLocalTime(), matching the dialog's use of folder(StationFolder::Movies), rather than a raw str plus a width constant.

The risk is a silent misread. I still need to check that each constant's value equals the old literal. That also means kStampFormatCapacity and kFaxFileNameFormatCapacity must be 30. It also means folder(FaxLastReceived) must read offset 1773 with length 255 and useLocalTime() must read flag 3640. A test should build a StationConfig with distinct values at every old offset and assert that each FaxSaveRequest field matches, so any wrong mapping shows up.